`sort_sources` has two code paths. Up to 20 sources it runs a hand-written insertion sort over packed keys and then applies the resulting permutation cycle by cycle. Above that it calls a stable sort. The small path is long and subtle, and it duplicates key logic that `AmbientSource::identity` already defines. It now mainly serves as the from-scratch reference for the order `SourceOrder` reaches frame after frame, so speed there matters little. I want one simple, obviously stable sort by identity for any list length, with equal identities keeping their order.

Today `sort_sources` branches on `kSmall = 20`. Above 20 it already does `std::ranges::stable_sort` by `&AmbientSource::identity`. At or below 20 it builds `Key` records by hand, packing `region_x` and `region_y` into a 64-bit `high`, with `index` as `low` and the original position in `from`. It insertion-sorts those keys, returns early if nothing moved, and then follows each permutation cycle, holding the first record aside, so every record moves once. That path is careful, but it repeats the identity ordering outside `identity`. If the identity's definition ever changes, the two paths could quietly disagree. The cycle-following code is also easy to get wrong.

One option is keeping the small path and just reusing `identity` inside the keys. I would rather drop it entirely. The function's role is now to give the reference order that `SourceOrder` is checked against, so clarity beats saving an allocation. The stable sort already preserves the order of equal identities, and it handles 0 and 1 elements without trouble. The whole function becomes that single call.

Other things to update:
- The header comment still promises the allocation-free insertion sort up to 20 sources, so it needs rewording.
- The test comment about "up to the insertion sort's 20 and past it" no longer makes sense.

The test's sizes 0, 1, 19, 20, 21 and 64 can stay. With many equal keys, they should still pin down that the result matches a stable sort's order at every length.